The HTTP client needs to reject more kinds of broken replies as failures instead of passing them on as good responses. Today the bad-reply coverage only checks a garbage status line, an empty reply, a cut-off body and cut-off chunks. It should also fail cleanly on a chunked body that ends between chunks, on a chunk size that is not a number, on a chunk carrying more data than its declared size, and on a connection reset partway through a body. This holds whether or not the reply gave a length. A reset is not a normal end of the body.

The BadRepliesFailWithoutCrashing test runs a table of raw replies through a RawTcpServer and expects HttpClient's Get to come back with ok false for each one. The server callback only sends the reply bytes. The table does not cover a connection that is reset rather than closed, and it does not cover malformed chunk framing beyond a truncated chunk. The risky case is a body without a Content-Length under Connection: close. There, reading until end of stream is the legitimate way the body ends. A client that treats any read error like EOF would accept half a page as a complete reply. I need to check that the client's read path tells an orderly close apart from a reset, and that the chunked parser rejects a non-hex size and a missing CRLF after the declared chunk bytes.

For the test, I give each Case a reset flag that defaults to false, so the existing entries stay as they are. When the flag is set, the callback sends the reply, waits 200ms with Pause, then calls RawTcpServer::Reset on the fd. The pause matters because the client should actually receive the partial body before the reset, rather than having the reset discard data sitting in the buffer. Without it the test might pass for the wrong reason. Reset may not exist on RawTcpServer yet. If it doesn't, it probably needs to set SO_LINGER to zero and then close the fd, so the client gets an RST. I cover the reset case both with and without a length, so that each body-ending path is pinned.